The status notice filter's predicate and the view method behind it are called "unsent", but they really mean "not yet acknowledged by the device", which includes a choice already on the wire. The names should say what they mean, with behaviour unchanged.

Today CStatusNoticeFilter::Post drops every WM_DEVICE_STATUS while m_choiceUnsent returns true, and it does not remember that block. Otherwise StatusPasses decides. The view feeds it IsInputChoiceUnsent, whose own comment says the choice is "not yet acknowledged": raised for the sync pass, in the send queue, on the wire, or held until the device's data are in. So "unsent" is too narrow. Someone reading it could narrow the check to the send queue, and then stale blocks would reach the view while the choice is on the wire. I keep the condition as it is, because acknowledgement is the right one: a block read before the device takes the choice still shows the input it replaces.

I rename the constructor parameter, the member, the header comment and the view's method to "unacknowledged". The comments on both sides point at each other. I also update the view's lambda and the test fixture's flag and test name. An empty function still means never. The test should still pin that no block passes while the choice is unacknowledged, whether changed, due for a repeat, or a link's first. It should check that none is remembered and that other notices still pass.